The code-list windows and the record panel use the word "spec" for their describing data: the struct that says what a small code list is, the namespace holding the three code lists, the member and accessor on the small code-list window, and the command table in the record panel. The word is vague, and it reads as "specification" or "test spec", which confuses people new to the code. These should be called definitions everywhere: the type, namespace, member, accessor, parameters, header names and tests. Behaviour must not change. Windows, listings, validation and exports must stay exactly as they are.

The small code-list window is built from a describing struct passed to its constructor. That struct supplies the class name, caption, table, list column and title, the editable fields with their labels and empty-value messages, the edit-focus field, the column quoted in the delete question, the listing header, query and columns, and the export name. The window keeps a const reference to it in m_spec and exposes it through spec(). validate(), showListing() and exportTable() read from that reference, and the static listingText() reads from its parameter. Three functions (activityKinds, categories, technicians) build these structs once as function-local statics, and that is why a reference member is enough.

The problem is only naming. "Spec" is short and ambiguous, and the struct's own comment already describes it as what a code list is. The record panel uses the same word for its file-local table of command name, caption, hint and shortcut, so the fix should cover both places for consistency. I'm renaming the struct and its header to CodeListDefinition, the namespace and its header to CodeListDefinitions, the member to m_definition, the accessor to definition(), and the parameters to definition. In the record panel, CommandSpec becomes CommandDefinition and the array becomes definitions.

I could add a type alias so the old name keeps compiling, but that leaves two names for one idea, and that is the confusion I'm removing. A clean rename is better. The compiler will catch every missed use because the old name disappears. I also considered a more domain-specific name such as "config", but the record panel already has a Config struct with a different job, so that would just create a new clash.

Things to watch: the header renames mean every include of the old headers has to be updated. The window header, the definitions source and the test file all need it, and I still need to check whichever code opens these windows with the three definitions, probably a main window or a factory. The aggregate initialisers are positional, so only the variable name changes and the field order stays the same. I'll reflow the activityKinds initialiser to match the other two. The longer names push some lines past the formatter width, namely the constructor signature and the makeCommand call, so they will need rewrapping. m_definition must stay a const reference; copying the struct would be harmless, but it would be a behaviour change I don't need. The validate loop still indexes the fields and m_edits in parallel, and that stays as it is.

The build system file probably lists the headers and sources explicitly, so the renamed files have to be updated there too. I'll also grep for "spec" in comments and object names to catch anything left over. User-visible strings such as object names like Ed_nazev_cinnosti and the Czech captions stay as they are, because the Delphi-style object names are looked up through findChild.

For tests, the existing listingText test already covers the observable behaviour. It checks the header, the 34-character rule, the blank line and the rows in query order for all three code lists, including the empty categories table and the technicians ordered by their query. I'll point it at CodeListDefinitions and expect identical output. If it passes unchanged and the whole project compiles, that confirms the rename is complete and has no effect.